When a document declares an encoding name that XML's grammar does not allow, such as "860", "WINDOWS-1252//TRANSLIT" or "latin 1", loading it fails with a cause that does not say the real problem. The load should refuse such a name and state plainly that it is not an XML encoding name.

This file already has a check for encoding names written the way XML allows them: an ASCII letter first, then letters, digits, '.', '_' or '-'. It sits in the anonymous namespace as IsLegalEncodingName, and only OpenEncodingConverter uses it. The loader in XmlDocument needs the same rule so it can tell a malformed declared name apart from a well-formed name the platform does not know. If the rule is not shared, the loader refuses the name as one that "cannot be read back once saved" or as text that is not valid in its encoding. I move the function out of the anonymous namespace and rename it IsXmlEncodingName. I also declare it in the header and move its comment there. That is better than writing a second copy of the grammar, which could drift away from the check that OpenEncodingConverter uses.

OpenEncodingConverter keeps the same behaviour under the new name. In the loader, the new check has to run before LoadsAgain. A test should cover a leading digit, an iconv suffix, a leading underscore and an embedded space, and expect the "not an XML encoding name" cause for each. It should also cover a well-formed unknown name such as "x-unknown-1.0_a", which should still get the "cannot be read back" cause.